Account pictures are cached as whole images, with a limit on how many are kept rather than on how much memory they take. A large download costs as much as the picture allows, whatever size it is drawn at. The cache should keep each picture at the size it is actually drawn, in device pixels, and stay within a memory budget. When an avatar grows, for example after a restyle, it should get a sharper picture instead of a stretched small one.

Today AccountAvatarView::load asks the avatar cache for an image by address alone and downloads one when nothing is cached. The cache is moving to sizes: cachedImage and image take a side, and the cache keeps each picture at the largest side asked for it so far, within a byte budget. So the view has to work out its side in device pixels, using AvatarCache::deviceSide with diameter() and devicePixelRatioF(), and pass that side both to the lookup and to the download. ItemRowPainter does the same with the painter's device.

Restyling can make the face larger. A cached copy can then be smaller than the new side asks for (and smaller than the source allows), so the lookup misses. If load simply cleared image_ on that miss, the face would flash empty until the larger download arrives. I'm adding a keepPicture flag. The old rule stays for a change of address, where a stale picture must go at once. A restyle keeps the current picture until a sharper one comes. restyle calls load(true) only when the view is visible, since showEvent already loads. Tests should check that the cache keeps a picture at the drawn side, so its bytes equal side × side × 4, and that eviction follows the byte budget.